The settings files are assumed to be GB18030 throughout. When another editor has saved one in UTF-8, with or without a byte order mark, the reader finds none of its values. The writer, failing to find the section, probably appends a second copy of it in GB18030, so the file ends up holding two encodings and the same section twice. Such files should read correctly, be written back wholly in GB18030, and have their duplicate section merged into one. A dialog that saves several keys should also replace the file once, all or nothing, and report what failed.

Today ReadIniValue and WriteIniValue split the raw bytes into lines and parse them as they are. Names and values are compared and written as GB18030. The writer converts its header and entry to GB18030 and does one WriteFileAtomically for one key. Nothing in either path looks at UTF-8. A UTF-8 header probably never matches the GB18030 form of the section name, so the read comes back empty and the write takes the "no section" branch. That branch appends a fresh header and entry at the end, and the result is a mixed file with the section standing twice.

I want one normalising step that both paths share, and I want it to work line by line rather than for the whole file. The bad case is exactly a file that is UTF-8 above and GB18030 below, so whole-file detection would fail on it. For each line I use DecodeGb18030OrUtf8. When it says UTF-8 (a byte order mark, or valid UTF-8 with a byte of E0 or above), I convert that line's body with Utf8ToGb18030. The BOM goes away along with it, because the decoder strips it from the first line. Lines that decode in neither encoding stay byte for byte and simply never match. If no line changes, I return the input untouched. Reading then becomes a pure function, IniValueOf, over the normalised bytes. Writing becomes a pure WithIniValues that returns the new bytes, or nullopt when something is refused. That split lets tests exercise the logic without touching the disk.

For several keys I add WriteIniValues taking a span of IniEntry. Every entry is validated and converted before any line changes, so one refused key refuses the whole batch, and the file is replaced once. The rules are the old ones: no blank key, no line break or NUL in key or value, and no '=' in the key or '[', ';' or '#' at its start. I pull these into RefusedEntry and keep the section checks separate. The result is a WriteResult: a read failure passes through, and a refusal becomes EINVAL on a Write operation. When the new bytes equal the old, nothing is written. WriteIniValue stays as a thin wrapper over a one-entry span, so existing callers keep their bool.

Folding duplicates happens only when the section already exists. Every later header with the same name, compared without case, is dropped. Its comments and blank lines stay where they are. Its entries are dropped when the first section or this write already has the key; otherwise they move over, and among the moved entries the first occurrence wins. After rebuilding the lines I parse again and find the section once more. Keys that exist are replaced in place and keep their line end. Moved entries, then new keys, go after the section's last non-blank line.

The edge cases are all about line ends. The line I insert after, and any moved line that lacked one, gets the file's own end, found from its first ended line, with CR LF for a new file. When the section is missing, the last line gets an end before the new header and entries are appended. The header comment has to say that the writer now changes the lines of the keys it sets, converts UTF-8 files on first write, and folds a doubled section.

The tests should pin down several things. A batch of three keys lands in one replacement, and the temporary folder holds a single entry afterwards. A batch with one bad key fails with a Write error and leaves the earlier values. A UTF-8 file, with and without its byte order mark, reads its values and is written back fully in GB18030 with the mark gone. A UTF-8 section followed by a GB18030 copy reads from the UTF-8 lines and comes out as one section in the expected order, with the following section intact.